Lists printed without an output request should still be able to use the shared report frame. Such a list has no letterhead and no recipient, so finishing it must only reset and eject the paper. It must not stop to ask for a fax number that does not exist.

When the frame has a request, ending it resets the paper and, in fax mode, asks for the number and writes the "@@NMR" line before the text goes to the fax step. The existing test covers that path with a scripted key. A list without a request has nothing to put in a letterhead and no one to fax to. The frame probably needs a way to be built from just the station and the job. For such a frame, `letterhead()` should report false, and `end()` should skip the number prompt even when the job's destination is `Destination::Fax`. I decide this by whether a request is present, not by the destination, because the destination alone says nothing about a recipient.

This also lets the list code share the frame's page handling, such as the carry-over label used by the book and cash lists, without making up a request. The test builds a bare frame on a fax job with no key scripted, so any prompt would show up as a failure. It checks that there is no letterhead and that the job's text is exactly "\x1bN\f": the reset, then the form feed, and no fax line.